The interpreter's dyadic scalar primitives cover only arithmetic today: add through binomial, each with a whole-array entry point and a per-coprocessor slice kernel. The logical and comparison functions are missing. These are AND, OR, NAND, NOR, their "strong" variants, and identity and non-identity of elements. Users need these functions to work on whole arrays, including character data, with the same scalar extension and coprocessor splitting that the arithmetic functions already get. Their results should be Boolean 0/1 values.

The header declares the dyadic scalar members in two groups. The first group is entry points of the form (sp, instr, quads, copyflag). The second group is slice kernels of the dyadickernelfunction type, which take (target, instr, quads, k) and compute coprocessor k's share of a job. Only the arithmetic members are there now. I need ten new members: and, or, nand, nor, the four strong forms, identical and notidentical. Each one needs both an entry point and a vec_ kernel, declared in the same shape so they can go into whatever dispatch tables already take the arithmetic ones.

Naming has one snag. The header is compiled as C++, where `and` and `or` are alternative operator tokens, so those two entry points cannot use the plain words. I will call them and_ and or_ and leave a comment saying why. Their kernels are vec_and and vec_or, which are legal names, so they need no suffix.

The element rules live elsewhere. Characters have to take part, at least for identity, so I am adding a charactertable that extends the numeric tables with ASCII and UNICODE rows, and a characterloops that extends the numeric loops with an ASCII row. I am also adding a booleanresult helper, which sets INTEGER with form BOOLEAN and no attributes. pairstate gains a `mixed` flag for when the type pair has to be decided per element. The definitions still need writing, and the dispatch or registration probably needs these entries too.

Tests should pin down several cases:
- the truth tables, including the strong forms;
- results coming out as BOOLEAN integers without attributes;
- identical and notidentical on character-versus-number and ASCII-versus-UNICODE pairs;
- single-with-array cases on both sides;
- large arrays, so the vec_ kernels split across coprocessors and agree with the serial result.